The simulator shim's C++ side carries a helper, sim_shm_name, that rewrites "/zyl-" shared-memory names into a per-root "/zylsim-…" form. This per-root renaming should no longer live in this file, so it stays in one place instead of drifting between copies.

Today sim_shm_name returns the name unchanged when root is empty or the name does not begin with "/zyl-". Otherwise it computes a 64-bit FNV-1a hash over the root string and formats it as "/zylsim-%016llx-". It then appends the original name without its leading slash, so each simulated root gets short, distinct segment names. The helper sits beside sim_root_path, just above the interposed C functions such as open. I plan to delete it outright rather than keep it around or turn it into a thin wrapper, since a second implementation of the same hashing can quietly diverge.

Before I drop it I still need to check every caller, probably the shm_open and shm_unlink interposers and anything that derives segment names for a root. Each one has to either move to whatever owns the mapping now or stop remapping on purpose. A test should show the build still links with no dangling references. It should also check that, with a root set, two different roots still get different segment names. An empty root or a non-"/zyl-" name should still come through unchanged.